When you browse for a process in the operate-connection rule editor, you get the generic file chooser with a "*.exe" filter. That filter makes no sense for executables without an extension, such as /usr/local/bin/ping. Browsing should use the same process-picking dialog the filter editor uses, and cancelling it should leave the current name untouched.

Right now BrowseProcess calls the generic chooseFile_ with the "実行ファイル (*.exe)" filter and "全てのファイル (*)" as the default. Off Windows, executables usually have no extension, so that filter hides them. The filter editor is getting a shared process chooser from process_file_dialog.h, and this dialog should use it too instead of keeping its own filter strings. I'll add a ProcessFileChooser member that defaults to ChooseProcessFile, plus a SetProcessChooser setter so tests can inject a fake. That mirrors the existing SetFileChooser. BrowseProcess then passes `this` as the parent and keeps only QFileInfo::fileName() of the result.

The host-list browse stays on chooseFile_. With that, the process filter constants in the source go unused and can be dropped. Tests should check four things. The process chooser is asked exactly once, with the dialog as its parent. A path with no extension yields the bare name. The file chooser is asked only once, for the host list. Finally, an empty return from the chooser, meaning the user cancelled, must leave processName unchanged.